The dialog classes in the ui namespace use inconsistent names. The message box is WarningDlg, and the key-capture dialog carries a Hungarian-style name, CDialogGetKey. Give them plain, descriptive, full-word names that match the project's naming. Their behaviour and every call site should keep working exactly as before.

The warning box is declared as WarningDlg, a QDialog that draws the warning pictures in a plain or question form and returns kAnsweredOk or kAnsweredCancel from exec(). Its neighbour is CDialogGetKey, whose C-prefix style belongs to no other class in the namespace. Neither name says clearly what the class is. I'll rename them to WarningDialog and KeyCaptureDialog. The key-capture name describes the dialog's actual job rather than echoing an old naming habit. This is purely a rename: the members, the constants kPlain and kQuestion, kTextMargin and the entry table all stay untouched.

The renamed constructor declaration gets longer, so I need to re-wrap its parameter list to stay within the line width. Beyond the header, every qualified definition in the matching source files has to change. So does each user: GuiWarnings::Show, ShowWarning and ShowQuestion, plus the rendering tool that casts to WarningDialog::Form. I'll grep for any remaining old spellings, including in comments. A clean build that still renders both forms is the real check.